The test sources are not laid out consistently. Access specifiers sit flush with the class, trailing comments are padded to arbitrary columns, and long lines run past the width the rest of the code keeps to. The whole test tree should match the project's formatter style so formatting checks pass and diffs stay clean.

The ScriptedDialogs header has "public:" flush at column zero, as do the other test classes I'm reformatting. Its trailing comments are aligned by hand with uneven padding. On the constructor and destructor the comments start in different columns. On the messages, errors and questions members there are extra spaces before "//". These files do not match the formatter's output. I'd rather not hand-tune each file, so I'll apply the formatter's output, which is "  public:" and comments aligned to the longest line in each block.

The change is whitespace only. No declaration, member or comment text changes, so behaviour stays identical. The same pass reorders includes and rewraps long statements in the sibling test files. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over the tree should now report nothing.